The engine class that talks to the care server has too much in it. Its one reply routine reads every kind of reply itself. It also writes the reference lists, resident pages and binder pages to their cache files, and it knows their file names, page sizes and file-name checks. That makes the engine hard to read and hard to test. The classes that own the data cannot be checked on their own. I want each data-owning class to read its own replies and keep its own cache files, with the engine only routing replies. What the pages see and which files get written must not change.

Today `handleReply` takes the item, the arrived reply and an `Outcome` passed by reference, and fills that in as it goes. The device report goes through `handleDeviceReport`, which takes the document, that same out-parameter and the reset role as separate arguments. `cachePatientList` and `cacheLuCodes` write files straight from the engine. The source file also carries a `checkedName` helper that refuses unusable file names from the server, an `orderRows` counter and the prescription and admission page sizes. None of that belongs to the engine. It is there only because the reply dispatch lives there.

My plan is to give ownership to the data. `ReferenceData` becomes a QObject built from the cache folder and the pool. It gets one method per reference call that saves an accepted reply under its file name and emits what the pages need. Resident and binder replies move into a new records class that owns the paging, the safe-name checks and those cache files. The engine keeps a shared cache-folder object built from `dataDir`. It connects the two classes' signals to the slots and signals it already has, and exposes the records class read-only so callers can look at its caches. `handleReply` becomes one line per process and returns its `Outcome`. The login, reset-code, password, profile and configuration replies get small handlers of their own. The device report's handler takes the whole reply and reads the reset role from the request's tag.

I use signals rather than return values because some of the work runs off the main thread. The LU codes are saved and parsed on the pool, and their rows only come back later. The stores reply has to report rejection as well as names, so its signal carries both. A thinner split would keep the helpers in the engine but move them to another file. That would leave the file names and page sizes tied to the engine, and the owning classes still could not be tested alone.

Member order now matters. `referenceData` and `records` take references to `m_cache` and `m_tasks` in the constructor's init list. So `m_tasks` has to be declared above them, not further down beside `papers`, and `m_cache` has to come after `dataDir`, which it is built from. Destruction runs in reverse, so `records` and `referenceData` go before `m_tasks`. That is only sound if the engine's destructor body waits for the pool before members are torn down, as the comment on `m_tasks` says. I should check that a late LU-code callback cannot reach a destroyed `referenceData`.

Other pieces have to follow. The engine gets `showStores`, `showLuCodes` and `orderPageMissed` slots for the new signals. The includes pick up the cache-folder and records headers, and the old cache-pages include can probably go. The comment on `check_for_mandatory_data` should say that pages cannot call it and that the facade's refresh operations do. Every caller of the old handlers needs a look.

Tests should fix the cache file names: houseStores.jbin, houseFacilities.jbin, houseUnits.jbin, users.jbin, localPrint.jbin, UserGuide.jbin, Dashboard.jbin and LUCode.jbin. They should check that a rejected reply writes nothing and emits nothing, except for the stores signal, which still fires with an empty list. Dashboard.jbin should hold the reply's data object. LU codes should arrive only after the pool task, and a page name the server sends that is unusable should still be skipped. Each reply's `Outcome` should match what the out-parameter used to carry.